The theme-image tests walk every registered theme twice: once in the main test of state images, and again in a separate test that checks that a plain image list's dark icon keeps its colour on a light hot or checked selection. Both tests repeat the same setup and theme loop, and the second builds its item infos by hand. I want the dark-icon check folded into the main per-theme, per-state walk, with the same expectation, so the suite is shorter and a failure names the theme and state. No behaviour changes. This matches the test consolidation being done elsewhere.

Today `FrameworkImageListsDrawTheirStateImagesInEveryTheme` registers the themes and builds a `TTBImageList` with hot, checked and disabled lists, plus a plain `TImageList`. For each theme it walks a table of states, each with `enabled`, `hover`, `checked` and `name`, and checks how each state's image is drawn. A second test in its own anonymous namespace repeats the setup. It lists theme names, acquires each theme, builds a `TTBXItemInfo` by hand for a toolbar and a popup menu, checked and unchecked, and paints a navy (0, 0, 128) plain list onto the theme's image background. It expects the centre pixel to stay navy. The property matters: the contrast effect that turns icons white is meant for dark backgrounds, not light selections. But the loop duplicates work the main test already does.

My plan is to add a navy plain list beside the existing lists. Inside the state loop, whenever `s.enabled && s.hover == HOVER_ENABLED`, I paint it at `Bounds(10, 10, 16, 16)` into a fresh 40×40 image filled with `theme->GetItemImageBackground(info)` and expect pixel (18, 18) to be `RGB(0, 0, 128)`. The condition leaves out `!s.checked`, unlike the offset check just above it, so checked hot states are still covered, as they were in the old test. The failure message carries both the theme name and `s.name`. This replaces the old view-type-and-checked suffix with the state's own label.

The states and item infos come from the main loop, not from the old hand-built pairs. So I still need to check which view types the main walk covers. The old test ran both `VT_NORMALTOOLBAR` and `VT_POPUPMENU` with `IO_APP_ACTIVE`. If the main loop only builds one kind of info, I lose some coverage, and I should confirm that is acceptable before deleting the old test.

The old test also asserted that the background's `ColorLuminance` was at least 80 before checking the pixel. That guarded the test's premise: that the selection really is light. I am dropping it. If some theme later has a dark hot background, the pixel check will fail outright instead of stopping at a clearer precondition. The comment next to the new check states the premise, so a reader can tell what went wrong. That assertion is probably the only reason `themed/TBXUtils.h` is included. With it gone, I can remove the include, but only after checking that nothing else in the file uses that header.

I paint onto a separate image and canvas so the shared `canvas` and `shot` used by the other checks in the state loop stay clean. The old test's trailing namespace and test body go away. `ReleaseTheme(theme)` stays at the end of the main theme loop, so each acquired theme is still released once.

The test should pin down one thing: for every registered theme and every enabled hot state, checked or not, a dark icon from a plain list comes out unchanged at its centre on that state's image background. That is the whole guarantee the separate test gave. Keeping it inside the shared walk means any new theme or state added to the table gets the check for free.